Transparent pictures written into a DIB by BitBlt are laid over the system palette's window background. That path also runs on the size meter's worker thread, and in programs without a window, such as the command line, there is no palette to ask. Transparent parts there should land on a fixed, predictable white instead.

Right now BitBlt converts the picture to premultiplied ARGB when it is transparent. It then takes its background from SystemColor(SystemColorWindowBackground) and blends the transparent pixels onto that colour. The size meter calls this from a worker thread, where asking the palette is not something I want to rely on. The command-line front end has no window to supply one either. The front ends already lay their pictures over their own background before they reach here, so the palette lookup only matters for pictures that still have transparent parts.

I'll fix the background at qRgb(255, 255, 255) and drop the SystemColors include. I'll also leave a comment saying why the palette is never consulted here. The DIBSection test should set a non-white palette base and still expect white: fully clear pixels become 255,255,255, and half-transparent blue becomes roughly 127,127,255. Opaque red must come through unchanged, and the 12-byte stride check stays.